When the serial debug package is switched on, the log is supposed to show every piece of text the client sends to the chip and every piece it reads back, as hex bytes followed by a readable rendering. Nothing checks this today. A change to the send or receive paths could silently drop or garble these dumps, and they are what we rely on to diagnose a failed ISP session. I want the dumps for plain sends, commands, expected responses and received lines checked against their exact current wording, so that any regression shows up at once.

The client has four paths that touch the wire, and each writes its own dump when the serial send/receive package bit is set. Send and SendCommand write a "Sending:" line. Response writes a "Response:" line. GetLine writes a "GetLine() Received:" line that also gives the length, the terminator and the result code. The renderings do not match each other. Send and Response spell CR and LF as escapes. SendCommand and GetLine turn tabs, control bytes and CR LF into spaces. I need to pin down exactly these differences, because a cleanup that "unifies" the dumps is the likeliest way to break them without anyone noticing.

The logger writes to the global Log::fh, filtered by Log::package_bitmask. A test therefore has to redirect that output somewhere it can read back. I'll add a small RAII helper in the test file. It opens a tmpfile, saves the current handle and mask, installs its own, and restores both in the destructor so later tests are unaffected. Reading the text back means fflush, then rewind, then reading the file to the end. I should check that Log::SetOutput exists and is the right way to swap the handle rather than assigning fh directly. If tmpfile returns null, the helper should hand back an empty string rather than crash, and the assertions will then fail with a clear message. Copying the helper would double-close the file, so I'll delete its copy operations. The test needs Log.h for DEBUG_NXPSerial_SR and the Log statics.

I considered comparing the whole log to one expected string. That is too brittle, since other lines in the same package may be interleaved. Searching for each exact line, trailing newline included, still pins the format strictly without depending on unrelated output. Printing the full text on failure makes a mismatch easy to read.

The test uses the pty fixture. It does a raw Send of "A\r\n" and a SendCommand containing a tab. The simulated chip then answers "OK\r\n", which goes to Response, and then a line with a 0x01 byte, which goes to GetLine. Between them these cover printable text, a tab, a non-printing byte and CR LF on every path. The GetLine dump should also show the byte count 4, "term" and aErrNone.